Price calculation depends on the 80-bit extended long double, and the build stops with a static_assert wherever that type is missing. That rules out MSVC, and it rules out ARM64, where long double is 128 bits. The project should build and give bit-identical prices on those platforms too, cents included, so stored results still match. There should also be a way to check the software arithmetic against the hardware type on x86.

RowCost does the per-row tariff arithmetic: the set-up charge from Einwahl, the per-minute rate from Cent turned into a per-second rate, the billed seconds, and the final division by 100. It is written directly in Extended and uses long double literals (0.0L, 60.0L, 100.0L). Extended is becoming either long double or a software type with the same 64-bit significand, so those literals have to go. Mixing a long double literal into a software value would either not compile or would quietly go through the wrong precision. I'm rewriting the body as a template over the value type X, with constants written as X(0), X(60) and X(100), and parsing Einwahl through ReadExtendedIn<X> so the set-up charge is read in the same representation. The billed-seconds integer logic and the double-precision rate read stay the same.

RowCost itself keeps its signature and forwards to the Extended instantiation, so RankTarifs and other callers are untouched. I also instantiate the template explicitly for SoftExtended, and for long double only when LDBL_MANT_DIG is 64; for that check I need <cfloat>. With both instantiations in place, a test can run the same rows through both types on x86 and require identical bits, in particular for costs that sit on a half-cent boundary. I still need to check whether those tests can reach RowCostIn, which has internal linkage here, or whether it needs a declaration in the header.